Our JSON reader can only tell whether a document is well formed. Callers that need the contents have to parse the text a second time by hand. I want the same parser to return the parsed document as a tree: objects with member names and values in source order, arrays, strings with escapes resolved, booleans, null, and numbers kept exactly as written. A document that fails validation should yield no value. The existing yes/no validity check must keep its current behaviour, including the nesting depth limit.

Right now Parser is a pure recognizer. Document skips whitespace, calls Value(0), and reports whether the whole input was consumed. Value dispatches on the first character to Object, Array, String, Literal or Number, and each of these only advances pos_ and returns a bool. Nothing is recorded, so a caller learns nothing beyond validity. The grammar itself is fine, so I want to keep the structure and let every production fill in a result as it goes, rather than write a second parser.

My plan is to give Value, Object and Array a JsonValue& out-parameter, and to give String and Number out-parameters for the pieces they produce. Document then returns std::optional<JsonValue>: nullopt on any failure, including trailing input, and otherwise the filled value. The public entry point becomes a parse function returning that optional. IsValidJson just checks has_value(), so it keeps the same accept/reject behaviour and the same kMaxDepth check. Returning a fresh value from every production would also work, but containers would then need a move per element. Appending an empty slot with emplace_back and parsing straight into back() is simpler and matches the existing loops. On failure, a half-built tree is thrown away with the optional.

For objects I keep names and values in two parallel sequences, Names and Items, instead of a map. That preserves source order and duplicate keys, and avoids deciding a duplicate policy here. Arrays reuse Items. Numbers are stored as the exact slice of text_ between the start position and the end, so no precision is lost and callers choose how to convert. Value sets Type for every case except null. true sets Boolean explicitly. false and null rely on JsonValue defaults, which I still need to confirm are a false Boolean and a null kind.

Strings hold UTF-16 code units. Unescaped bytes are widened one byte per unit, not decoded as UTF-8, and each \u escape becomes exactly one unit. A surrogate pair therefore arrives as two units, and a lone surrogate passes through unchanged, which matches what the validator accepts today. I replace std::isxdigit with a small HexValue helper, because I now need each digit's numeric value and want no dependence on locale. The single-character escapes map through two aligned tables, so an escape outside the set still fails as before. I also add a Units helper that widens a byte string the same way, so callers and tests can build expected strings without writing u"" literals.

The JsonValue type, with Type, Kind, Boolean, Number, Text, Names and Items, has to exist in the header along with declarations for the new functions. The optional and u16string headers must be included there. I should also check other users of IsValidJson still compile against the unchanged signature.

Tests should cover these cases. Empty objects and arrays produce no members. Member order and duplicate names are kept. Nested arrays come back with the right shape. Numbers such as -0, 1.50 and 1e+10 keep their text exactly. Every simple escape maps to its meaning. \u0041 gives 'A', and a surrogate pair gives two units. Hex digits in either case are accepted, and a bad hex digit or a truncated escape fails. Trailing garbage and excessive depth return nullopt, and IsValidJson agrees with the parse result on all of these.